Palettes are edited for retro hardware that can show only some colours, such as the Mega Drive's 3-3-3 or the SMS's 2-2-2. The editor has no idea of this. Colour edits, loaded palettes and spreads all land on colours the target hardware cannot display, so what you see is not what the console will show. The board should hold a chosen target hardware. The commands that write colours should write only colours it can show. There should be a one-step, undoable way to bring existing unlocked entries onto the target.

Today BoardState holds entries, map, marks, names and locks, and nothing says which colours are valid. ApplyPalette copies file entries verbatim. SetEntry stores whatever colour it is given. SpreadRange writes the raw gradient. The fix belongs in the model: if only the dialogs kept to the hardware, every writing path would have to remember to. I am adding a ColourTarget field to BoardState. Because the struct's equality is defaulted, a target change then counts as a state change and goes through history like any other step.

I am adding a small helper, OnBoardTarget, that snaps an entry's rgb and keeps its opacity. It does nothing when the target is None. ApplyPalette's put lambda and Editor::SetEntry use it. SnapAll walks all 256 positions, skips locked ones, and reports how many colours changed and the largest per-channel difference, for the status message. Locked entries stay untouched, which matches what locks already promise. SpreadRange should snap what it writes and return how many entries now equal a neighbour they differed from before snapping, so the user learns when a gradient collapses on coarse hardware. Editor::Apply must also treat a target change as changing entries, even though no entry moves, so the swatch marks redraw.

Tests should pin down several things. Spreads on a target write exactly the snapped plain gradient, and their coincide count matches a neighbour model. A dark sms ramp gives 0 0 0 85 85 85 85 85 with 8 coinciding. SnapAll skips locks and keeps alpha. EditColour on megadrive lands on the snapped colour. SnapAll is a single undo step.